The segment conversion tests refer to user-facing messages by bare numbers such as 44, and they get a failure's message by converting the SegmentResult to an int code. That is fragile. A renumbered message or a wrong literal would quietly point a test at the wrong text. Segment failure details also sit in a plain string of their own, not in the shape the other converters use. I want the tests to name messages by meaning, to ask a result for its message directly, and to read the failure detail from the shared diagnostics structure. They should check the same behaviour as now.

The segment tests look up expected texts with calls like Message(44) and Message(ToCode(c.result)). ToCode turns a SegmentResult into its int value, and the header's comment says that value is the number of the shown message. So the tests depend on a match between enum values and message numbers that only a comment records. They also print report.failure, a free std::string on SegmentReport.

The header is moving so that each SegmentResult value is defined from a named message identifier, for example ConversionFailed comes from NumberOf(MessageId::SegmentNotMade). It also gains a MessageOf helper that casts a result back to a MessageId. Message now takes a MessageId, not an int. SegmentReport replaces its failure string with a Diagnostics member, so the old text now lives at report.diagnostics.failure. This file has to follow all of that. ExpectSegment and the UTF-16 naming test print report.diagnostics.failure. The numbered-check test and the fault test compare against Message(MessageOf(c.result)).text. The icon assertion names MessageId::SegmentNotMade and no longer uses 44.

I keep ToCode for callers that still want the raw integer, such as the hostile-segment helper. I don't switch these tests to a table of expected numbers, because that would repeat the fragility I'm removing. MessageOf makes no sense for Done, so these tests only apply it to failure results, which they already do.

The assertions should stay as strict as before. Each failure shows exactly one message, and its text equals the one for that result. SegmentNotMade carries the Exclamation icon and the numbered checks carry Stop. No segment or .tmp file is left behind, and an older segment survives a fault. The other test files get the same move to MessageId names and diagnostics.failure, and I still need to check that nothing else reads SegmentReport::failure.